After the data folder is set up at startup, the activity log shows only that the detection core is online. It should also say which engine scans, how many local bad hashes are loaded, and that no cloud lookup can stall a scan. A small engine marker file should record the engine type and version.

Today the DataFolderUnderProgramData test checks only ActivityLines().front() against the "[SYSTEM] Detection core online. Quarantine=…" text. Calling front() on an empty result is undefined, so the test could misbehave instead of failing cleanly. I want InitPaths to also write an "[ENGINE]" line that names the heuristic scan and the number of local bad hashes. It should state that there is no cloud lookup, so a dead network cannot stall a scan. That line has to sit ahead of the SYSTEM line in ActivityLines. The count should come from whatever the lists load; with the empty test fixture it is 0. Probably it comes after the lists are loaded.

The marker file lives at a new EngineMarkerPath under the data folder. I write it as text with CR LF line ends, "kestrune.engine=heuristic" then "version=2.0". In the test I assert at least two lines before indexing them and compare both exactly. I read the marker back with ReadFileBytes and compare the exact 40 bytes, so a switch to bare LF line ends would fail.